When extra taxes are set up to make up the main tax rate (for example a provincial tax and a city levy that together equal the main rate), the monthly and yearly history reports should show split tax lines that add up to the period's tax. With refunds in the period they do not today. Refunds are written with no split of their tax, and a sale's split can be off by a cent. The split lines should add up to the tax across both sales and refunds. Refund lines already on file, which have no split, must still read back and reduce the tax exactly as they always did.

Today a sale record carries its extra taxes. They are filled from the settings and then split from the tax charged on the rows at the main rate, with the last extra tax taking whatever rounding is left. A refund line is shorter. It ends after the date-and-note field and has no extra-tax fields, so a refund takes its tax off the total and nothing off the split. Over a month or a year that holds sales and refunds, the split lines in the report therefore drift away from the tax line. A test built as the register writes its files makes this plain: a 7.77 cash refund of a 36.67 sale removes 0.58 of tax, and none of that 0.58 is removed from the two extra taxes.

The fix belongs where the records are written, not in the report. Each refund should write its own extra-tax fields, negative and split the same way a sale's are. That way the period figures only have to sum what is stored, and the refund receipt and the day's report agree with the month and the year. I could instead rebuild the split inside the report from each line's tax, but that would give a split to old refund lines that never had one and would change totals people have already seen. So an old 27-field refund line keeps taking its tax off the tax alone.

The split rule also needs to change so that the shares always add up. Last-takes-rest is not enough. Under it, two 1.06 rows at 0.08 came out as 0.11 and 0.05, because the first share was rounded on the net while the rest absorbed the error. I want the tax actually charged to be split in proportion to the rates. Each share is rounded down, and the cents left over go to the largest remainders, so 0.16 becomes 0.10 and 0.06. A negative tax, as on a refund, splits like the positive amount and is then negated. A zero tax gives zeros, never a share below zero. A name with no rate in a middle slot stays at zero.

Some other places move with this. The refund line gains its trailing fields, so the refund tests' expected lines grow. The names stored on a refund pass through the same escaping as a sale's, so "HST, prov" reads back as "HST. prov". The receipt prints amounts with two decimals. The sale-record and tender tests that expected the old rounding need new expected values.

In the history tests I write both days' files through the real writers: the sale record line from a completed sale, and the refund line built from the refund's money and its extra taxes. That keeps the test honest about the field layout. The taxes are 2.75 + 0.11 − 0.58 on the first day and 0.99 − 0.08 on the second, 3.19 in all. For both the month 11/2015 and the year 2015, the aggregate's tax cents should be 319, its three extra-tax cents should add up to that, and the report's fourth text should list both names with the aggregate's amounts and show 3.19.

Last, I add an old-style refund line that has no split fields and a tax of −0.50. The month's tax should drop to 269 while the extra taxes still add up to 319. That pins down that old lines are read as before and are never given a split.